Tearing down an MQTT connection attempt can touch memory that is already gone. The library may still call back while its handle closes, and those callbacks reach connection state that has already been destroyed. Teardown should be clean at any point in the connection's life, with no use-after-free or crash.

Today `MqttClient::Connection` declares `MosquittoPtr handle` as its first member. C++ destroys members in reverse order, so the handle is released last. By then `lastLibraryError`, the close flags, `connack` and the rest have already been destroyed. The handle's deleter probably shuts the library instance down. If the library fires a callback during that close, the callback writes into fields that no longer exist, for example setting `closed` or `closeCode`, or assigning to the destroyed string.

I could write an explicit destructor that resets the handle first. Moving the handle to the end of the struct does the same job with less code, and it keeps the struct a plain aggregate. A comment next to it stops anyone moving it back later. `owner` is also read from callbacks, so I should check that the `MqttClient` outlives every `Connection`. A test should destroy a connection mid-session, with a broker up and messages in flight, under AddressSanitizer. That would catch any use-after-free during teardown.